A multi-material whose sub-material count is zero, or negative, currently gets no face groups at all, so every face of the mesh silently drops out of the export. Such a node should still export its faces, in one group that looks up the multi-material itself.

Right now SubMaterialCount clamps a multi-material's MaterialSubCount() to a floor of 0. BuildFaceGroups then returns early when m is 0, after clearing groups and faceOrder. A mesh whose multi-material has no sub-materials, or reports a negative count, therefore ends up with no groups and no face order, and its faces are lost. The M = 1 case already does the right thing: every face lands in a single group that refers to the multi-material. So I raise the clamp floor to 1 and drop the early return, and zero and negative counts take that same path. I prefer this to special-casing m == 0 inside BuildFaceGroups because it keeps the id-range logic uniform, and because other callers of SubMaterialCount probably want the same at-least-one answer. Those callers still need a look.

The test fake needs to be able to report a negative count. At the moment its override treats -1 as "unset", so I turn it into an optional. The tests should pin down three cases. A zero count gives one group with kNoReference that holds all faces. A count of -5 does the same for a face id of 3. The existing case beyond 16 bits stays unchanged.